When the members of an ensemble disagree on their conditions, the uncertainty step reports how member k differs from member 0: its step count, its temperature, or the reactant or product concentration of a particular step. The rule for where two cycles first differ lives only inside this report. Other code that has to compare cycle conditions would end up writing its own copy, and the copies could drift apart. The rule should be defined once and reused, and the messages must stay exactly as they are.

Inside `ensemble_uncertainty`, the code compares each member `c` with `first` by hand. It checks `n` first, then `T`. Then it walks steps 1..n and works out `same_reac` and `same_prod`. At the first step where either is false, it names "product" if the reactant matched and "reactant" otherwise. This order is the real definition of "where the conditions differ", so I am moving it into a shared `condition_difference(a, b)` in the header beside `Cycle`. It returns a small `ConditionDifference` holding a `What` tag (none, steps, temperature, reactant, product) and the step number. I prefer returning a tag and a step over a ready-made message. That way other callers can word it their own way, and this function keeps its exact wording: " has N steps, member 0 M", " is at T … K, member 0 at …", and " differs from member 0 in the reactant/product concentration of step i".

The order must match the old one. The helper tests the reactant before the product at each step, which gives the same label the old `same_reac ? "product" : "reactant"` gave. A concentration value is compared only when its has-flag is set. The helper also casts the step index to `std::size_t` before indexing. The `none` case leaves `differs` empty, so the `!differs.empty()` branch still decides whether to report anything. A test should check each case. Cycles with different `n` should report steps. Cycles with the same `n` but different `T` should report temperature. At a step where only the product differs, the product should be named with that step. Where both reactant and product differ at the same step, the reactant should win. A concentration value should be ignored when its flag is unset on both sides. Identical cycles should give none.